The command line today offers the check, find and explain modes and the practice server, but there is no way to run a prepared sequence of POP3 commands with expected replies against a server from a shell or CI job. There is also no way to serve a saved session transcript back to a client for reproducing a problem. Users want a scriptable, windowless run with clear exit codes: pass, expectation failed, connection lost, bad call. They also want the practice server to play back a transcript, optionally with its recorded pauses. Misuse should be refused with exit code 64.

ParseCommandLine builds a QCommandLineParser with the practice-server options (--practice-server, --port, --tls-port, --fault) and the terminal modes --check, --find and --explain. It then branches on --explain, --find and --check, in that order. Each terminal branch refuses foreign options with kCheckUsageExitCode. When the parser itself fails, the exit code is kCheckUsageExitCode if any argument starts with --check, --explain or --find, and 2 otherwise. Nothing here describes a script run, and nothing passes a replay file to the practice server.

I am adding two features. The first is a --script mode with a file. It takes an optional positional server address, which I check with ParseServerAddress so a typo fails at parse time rather than as a connection error. It also takes --no-color and --transcript to write a masked JSON Lines transcript. The second is --replay for the practice server, plus --replay-timing to honour the recorded pauses. The help texts promise exit codes 0, 1, 2 and 64 for the script, and 2 and 64 for the replay. Usage errors must therefore land on kCheckUsageExitCode. That includes the early parse-failure path, so its Terminal test has to recognise --script, --no-color and --transcript too.

The awkward part is "--explain" inside a script run. There I want it to be a plain switch that prints guidance after each reply. It already exists as an option that takes a file, and QCommandLineParser cannot give one name two shapes. I considered a separate switch name, but --explain is the word users already know for "explain this". So I scan the raw arguments for --script or --script=… first. In that case I rewrite an exact "--explain" to a hidden option, script-explain, marked HiddenFromHelp. The regex is anchored, so "--explain=x" stays untouched. With --script present, that form still counts as the file option, and the script branch refuses it. The --explain help text gets one added sentence about this meaning.

The script branch must come before the explain branch. Otherwise an --explain left over from other usage would be taken for message decoding. Within the branch, --no-color, --transcript or the hidden switch without --script is an error. So is anything from check, find, the practice server other than --replay and --replay-timing, or the file-taking --explain; so are anything other than exactly one non-empty script value, more than one positional argument, and a repeated or empty --transcript. The result gains Script, ScriptFile, ScriptServer (trimmed), ScriptExplain, NoColor and ScriptTranscript. The header of the result struct and main's dispatch need matching updates, which I still have to look at.

Replay belongs to the practice path. The explain, find and check branches must now also reject --replay and --replay-timing. After check, a replay block insists on --practice-server, on --replay being present when --replay-timing is given, and on exactly one non-empty file. It also refuses --fault, because the transcript decides every reply. It then fills ReplayFile and ReplayTiming and falls through to the existing practice handling, so --port and --tls-port still apply. The GUI side already gets a menu entry and guidance text for replay elsewhere.

Tests should pin down several things. "--script f --explain" sets ScriptExplain, while a bare "--explain f" still decodes a message. "--no-color" alone exits 64, and so does an unparsable option mixed with --script. Two --transcript values, or an invalid server address, are refused. "--replay x" without --practice-server is rejected, and so are --replay-timing without --replay and --replay with --fault. "--practice-server --replay x --port N" parses, with the file and timing flag carried through.